In CUIRenderer::DrawTaggedText the default font is selected into the DC by hand and put back only at the end of the function. Any early return, now or later, would leave the font selected in the caller's DC. Font selection should restore itself on every exit path and follow the same ownership pattern the rest of the rendering code is moving to.

Right now DrawTaggedText calls ::SelectObject to put the manager's default font into hDC and keeps the old handle. Only at the very bottom, after restoring text colour, background colour and background mode, does it select that old font back. The function already uses a scoped CUIClip for clipping. Elsewhere, MeasureFont is dropping its hand-paired ::SelectObject calls and the renderer files are dropping their local SelectGuard and MemoryDC helpers in favour of shared owners from gdi_owners.h. So I include that header here and hold the font in a CSelectObject for the life of the function.

With that, the font is restored when the guard goes out of scope, so I delete the trailing ::SelectObject. Because the guard is declared after clip, it is destroyed before it. The font is therefore put back before the clip is undone, and after the explicit colour and mode restores. I leave those restores as they are. A test should check that after DrawTaggedText, including a run where drawMode is false, the DC's current font is the one that was selected before the call.